Several test files each carry their own copy of a helper that captures an InternalError's message, or repeat try/FAIL/catch blocks, or keep their own pthread small-stack runner. I want one shared test-support implementation of each. Then the copies cannot drift apart, and new tests can reuse them.

In this diagnostic test file there is a local template, internal_error_of, that calls the callable. It returns e.what() if an InternalError escapes and an empty string otherwise. The encode-diagnostics test holds an identical copy. The parser, emitter operand and lexer combinator tests do the same thing by hand with try, FAIL() and catch, followed by EXPECT_STREQ or starts_with. Two deep-input tests each define their own pthread helper for running on a small stack (run_with_stack and on_thread). I am moving the error helper into a test-support header under a test_support namespace. Each file then gets a using-declaration, so existing call sites keep compiling unchanged.

One behavioural point: the hand-written blocks fail with FAIL() when nothing is thrown. The shared helper returns "" instead. Any EXPECT_EQ against a non-empty message, and any starts_with check on a non-empty prefix, therefore still fails in that case, so coverage stays the same. The thread helper goes into its own support header. After that, the pthread and functional includes can probably be dropped from the two deep tests. The build rules for these test targets probably need the new headers added, and I still need to check that.